The `compose` command's summary line leaves out whether the search was limited to even-electron ions, odd-electron ions, or all ions. That is true even when `--electrons` is given. With no adduct set, the adduct also prints as a blank. Users reading or comparing output cannot tell which constraints produced the formula list. The header should show the electron mode and print "none" for a missing adduct.

The header printf in `compose` already shows charge, adduct, tolerance with its unit, and the DBE range, followed by the scored suffix and the result count. It never reports the calculator's electron mode, so runs with `--electrons odd` and with no filter produce the same header. It also passes `narrow(c.getAdduct())` straight through, so an empty adduct gives "adduct ," with nothing in it. I will read `c.getElectronMode()` once into a local and map it inside the header: 1 becomes "even-electron ions", 2 becomes "odd-electron ions", and any other value becomes "all ions". Falling back to "all ions" also covers any value I haven't accounted for. I'll place the mode text inside the parentheses, after the DBE range and before the scored suffix. Keeping the text inline avoids a helper used in only one place.

An empty adduct will print "none". Tests probably need to match the full header line, including ", all ions)" for the default and the odd and even variants when the flag is given. A separate check for the no-adduct case still needs a look.